When a component run ends abnormally, the program can be left in a broken state. If reporting a component's fault fails, the activity timer stays off and the progress cancel flag is not restored. The block's destination can outlive a run, for example after INIT, so a later resize request is mistaken for one made during a run. A resize during a run can replace the picture's pixels and then fail to allocate, leaving the block pointing at freed memory. A thumbnail run can be given a destination of the picture's size. Every exit from a run should leave the program consistent and usable.

Today CallComponentProcess saves ProgressCancelFlag, zeroes it when there is no progress, turns the activity timer off, calls CallComponentGuarded, and then undoes both steps in straight-line code. The guard reports a fault to the user. If that report itself fails and throws, the restoring lines never run. The timer stays off and the cancel flag stays zero for the rest of the session. I want a small scoped object in this file, CallSettings, that takes the settings in its constructor and gives them back in its destructor. The function body then shrinks to filling the common fields, creating the scope and returning the guarded call.

Dab, RunThumbnail and RunOnPicture repeat the same tail after the call: clear ComponentBlock.destination, then EndDestination on the live picture. The tails are not even consistent. P_component::Activate and the brush's Activate call EndDestination but never clear the destination after KSCM_INIT, and the effects Render leaves it set after INIT too. A stale non-null destination is exactly what ResizeComponentPicture uses to decide that a component is still running. So a resize request made outside any run is currently treated as if it came from inside one. I am adding ComponentRunScope, declared in the header, whose destructor clears the destination and, when it has a tool, ends the destination into the live picture. I will use it around every INIT and PROCESS call: both Activates, Dab, RunThumbnail, RunOnPicture, and Render with a null tool. In Dab I still re-read pic after the scope closes, because the picture may have been resized.

ResizeComponentPicture has the worst ordering. It moves the fresh buffer into the picture, which frees the old pixels, and calls PicturePixelsChanged. Only after that does NewDestination assign workRows_. If that allocation throws, the picture has already changed size while the block still points at pixels that are gone. My fix is to do all the allocation up front inside the existing try: the fresh buffer, and when a run is active, a rows vector sized to the wider of the old and new widths times the new height. NewDestination then takes those rows by swapping them in, so nothing after the pixel move can fail. I also move PicturePixelsChanged and SetVisibleClip after the block is updated, so anything they trigger sees a consistent block.

A run on a thumbnail writes into ThumbTarget, which has the thumbnail's size. Swapping in a destination sized for the picture would make the component write out of bounds relative to what it was given. So I add WritesPicture. It reports true only when the destination is the live picture's pixels, or the resized work rows while resizedWork_ holds. When a run is active and this check fails, the resize is refused and returns false before anything is touched.

Other files need the same care. In RunOnPicture, the dialog disables the main window and sets the cursor and the Stop caption; if the run unwinds, the program is left unusable. I am moving the UI restore into an EndRunShown member called from a local guard's destructor. In Render, the user's values are copied out and back around the preset run; a small KeptValues scope makes that restore unconditional. When the thumbnail run faults, Render copies the source into the destination so nothing half-drawn is shown.

Tests should pin down several things. After a throwing fault report, the timer is running and ProgressCancelFlag has its old value. After INIT, the destination is null, and a resize then does not take the running path. During a PROCESS run, a resize whose allocation fails leaves the picture's size, its pixels and the block's destination untouched. A resize requested during a thumbnail run returns false. During a picture run, the clamped bounds and the swapped-in rows are what the component writes to, and their content lands in the picture when the run ends.